The goods checks treat a barcode with trailing blanks as different from the same code without them. The export drops trailing blanks, so the tables actually receive one barcode. Because of that, a real duplicate goes unreported and a valid code can be flagged for a bad check digit. A code made only of blanks should count as no barcode. A leading blank must still count as part of the code.

Right now CheckDuplicateBarcodes reads goods.TextViewAt(row, gfKOD) as it is. It uses that raw text for three things: the emptiness filter, the hash and the equality test. CheckCheckDigits also reads the raw view before its IsAllDigits test. So "4006381333931  " is not grouped with "4006381333931", and the trailing blanks probably make the digit check fail. A value of "   " is not empty, so it gets checked at all. The cause is that the checks judge the typed text, while the export drops trailing blanks. I want one small helper that returns the code trimmed on the right with TrimRight, and both checks should call it. Putting it in one place keeps the hash and the equality in agreement, so rows that compare equal always hash the same. It also keeps the two checks in step with each other. I trim only on the right: a leading blank survives the export, so " 96385074" really is a different written code and should stay a check-digit finding.

The test should cover three cases. First, a trailing-blank edit makes a duplicate pair (rows 1 and 2) and raises no check-digit finding. Second, a value of blanks alone drops out of both checks. Third, a leading-blank code is still reported by the check-digit rule.